The "[model_time]" reader quietly repairs dates it should reject. Month 0 or 13, 31 April, day 0 and 29 February are pulled to a nearby valid day, and 29 February 2000 is even turned into the 28th. Hours of 25 or −3 and an end before the start pass unchecked. The run then simulates a different period than the one asked for, with no warning. Such dates and reversed periods should stop the run with error code 17, naming the offending date. The sub-step count should likewise be refused unless it lies from 1 to 86400.

Today read_model_time turns two-digit years into 19xx and checks that both years lie from 1 to 9999. After that it repairs rather than rejects. Both months are clamped to 1..12. February in the month_days table is set from the end year alone, counting a year as a leap year when it is divisible by 4 and not by 100. Both days are then clamped to 1..month_days of their month. Hours are never looked at. So "0 31 4 2001" silently becomes 30 April, and an end day 0 becomes the 1st. Because the table treats 2000 as a common year, 29 February 2000 becomes the 28th. A leap-year start such as 29 February 2004 with an end in 2005 also loses a day.

The trouble is that clamping hides mistakes. A user who types month 13 or hour 25 gets a run over some other period and only finds out from the output. Checks on the dates alone do not catch an end before the start either. I want every start and end that is not a calendar date to be fatal, and also an end earlier than the start. A period of a single step, where the start equals the end, stays legal, so the comparison must be strict. Hour 24 is accepted, since the rule says hours 0 to 24.

The code already has calendar helpers, and I use those instead of extending clamp_value or the month_days table. I build a model_date for each end and test it with is_calendar_date. I compare the two with hour_number. That gives a correct Gregorian answer for 29 February 2000 and 2004. The month_days table keeps its own end-year February rule, because the rest of the run still reads it. Changing that rule would touch far more than this reader, so the test pins the table's February separately from the kept dates. Each failure goes through fail_fatal with code 17. The message reads "[model_time] of <path>: the start date (hour h, day d, month m, year y) is no date of the calendar (month 1 to 12, a day of that month, hour 0 to 24)", with a matching end-date message and one for "is before the start date". A small helper spells out each date in that form.

The existing DatesAreCorrected test no longer holds. The rows that expected clamping have to go, and the leap-day rows should expect the day to be kept. I rename the test to say that years are completed and dates kept. A new table-driven test covers each failure: start month 0, end month 13, 31 April, end day 0, 29 February 2001, hour 25, hour −3, an end one day before the start, and an end one hour before the start. Each row should give code 17, a level-0 line whose description starts "[model_time] of ", and the exact message text.

The sub-step count from "[soil_surface_groundwater_substeps]" has the same kind of gap. Zero would keep soil, surface and groundwater from ever stepping. A negative count makes no sense, and more than 86400 splits a daily step finer than a second. read_substeps probably needs a range check so that these fail with code 17 and ": the sub-step count N must be a whole number from 1 to 86400". The old "not found" message stays for a non-number.

In the substeps test I add 1 and 86400 as accepted, and 0, −2 and 86401 as refused. I split the error branch so the "four" row still expects the not-found text while out-of-range rows expect the range message. Other tests that used to rely on dates out of calendar order, such as meteo rows with year 1905 or 28-day synthetic months, probably need calendar-true dates. That still needs a look across the suite.